When snaphost cannot take its command line, it exits with whatever code CLI11 picks for that kind of parse error. Scripts cannot rely on those codes, and the help text does not say what any exit code means. There is no `--version` option. Usage messages do not begin with the program name. The `--plugin` help still describes an old default. `--log-level` should accept only a whole number. Usage errors should share one documented exit code, `--help` and `--version` should exit with 0, and the help should list the exit codes.

Today `RunCommandLine` catches `CLI::ParseError` and returns `app.exit(error)` unchanged, so the process exits with CLI11's own code for that error class. A script cannot tell a mistyped option from a failure that snaphost reports itself, and the header comment even promises "CLI11's for a usage error". I want every parse failure to map to `kExitError`. The footer I am adding describes 3 as the code for a usage error or a named failure, so `kExitError` is probably 3, but that still needs a check. CLI11 also ends a parse by throwing for `--help`, and for a version flag once one exists, and `app.exit` returns 0 for those. So the rule is: keep 0, and turn anything else into `kExitError`. That is simpler than listing error classes.

For the message, I'd rather use `app.failure_message` than write to stderr from the catch block, because `app.exit` already prints. A small `UsageError` formatter puts "snaphost: " before CLI11's text and adds one line of advice. That matches the "snaphost: " prefix the catch for `std::exception` already uses. `--version` goes through `set_version_flag` with a `SNAPHOST_VERSION` string. I still need to confirm the build defines that macro. The exit-code table goes in the footer so it shows up in `--help`. The `--plugin` help needs rewording away from "../lib beside snaphost". `--log-level` gets the shared whole-number transform that other commands are starting to use for `--job`, `--count` and subclient ids.

The header comment on `RunCommandLine` has to change to match. Tests should check that `--help` and `--version` return 0 and print the version string. An unknown option should return `kExitError` with stderr starting "snaphost: ". A non-integer `--log-level` should be rejected with that same code.